Several call tests keep raw stack pointers across operations that can grow the Lua stack, such as a function call or raising an error. Once the stack can be reallocated during a call, those pointers may dangle. The tests would then compare against stale addresses or read freed memory, and could fail or pass by accident. The tests need to refer to stack slots in a way that stays valid when the stack moves. That way they keep checking result placement, padding, and error unwinding correctly whether or not a reallocation happens.

Right now the tests NativeCallMovesResultsAndPads, ErrorsUnwindToTheProtectedCall, CallingANonFunctionUsesCallOrFails and the __call metamethod case capture a StkId from L->top and use it after luaD_call or after an error unwinds through run_protected. They check L->top against base + 3, read nvalue(base), or compare L->top with before + 1. If luaD_call or the unwind reallocates L->stack, those pointers point into the old block. Probably stack growth can now relocate the stack, which is why the call is expected to move things.

My fix is to store stack positions as offsets with savestack. I turn them back into pointers with restorestack right at each point of use, including again after luaD_call returns, because the pointer passed in is no good afterwards. I reload the pointer only once before the assertions in the native-call test, since nothing between them can move the stack. Converting at the point of use is the simplest rule that holds up. In the error test, the offset is taken outside the protected function and restored after run_protected returns. So the "one value above the old top" check still works if the error path grew the stack.

For the non-function call case, a saved base is not needed at all. The table is the single pushed value, so L->top - 1 names the callee slot at call time, and nothing reads the slot afterwards. I should also look at the other tests in this file and other files for the same pattern, since any held StkId across a call has the same problem. The checks themselves stay the same: results land at the base with nil padding, the error message and L->ci restore are checked, and the __call metamethod result is 42.